When a variable is first opened, the decision about whether it is built as a scratch scalar depends on "Inlets" and "Outlets" being spelled out by hand next to the general relation-encoder check. Relation holders should be recognised in one place only, so that new or renamed ones cannot end up being built as plain scalars by mistake.

Today CaseBuilder::BeginValue sends a new variable through Scratch when four things hold: pitCurrent->KeepsScalar(name) is true, pitCurrent->HasVariable(name) is false, varName is neither "Inlets" nor "Outlets", and KoItem::IsRelationEncoder(name, …) is false. So the knowledge of which names hold relations is split: the literal comparisons against varName sit next to the encoder check. My plan is to have IsRelationEncoder recognise "Inlets" and "Outlets" itself, and then drop the literal comparisons here. That work is probably in KoItem, and I still need to check it. I also move the encoder test to the front. That way KeepsScalar and HasVariable are only asked about names that are not relation holders, and the cheapest rejecting test runs first. I will leave a short comment saying that "Inlets" and "Outlets" count as relation holders, so nobody adds the literals back.

There is one subtle difference. The old literals were compared against varName, while the encoder is given name. I need to confirm that both spellings reach IsRelationEncoder in the form it expects. A test should open "Inlets" and "Outlets" on a fresh item and check that they do not go through Scratch and are not added to setReplaced. It should also check that an ordinary new scalar still takes the scratch path with frame.fresh set.